Right-clicking the unit status panel that sits on top of the work area currently opens the work area's popup menu, as if the click had landed on the work area itself. The panel should keep its clicks to itself. The popup should open only when the right button is released over the work area, the info frame or the unit header. A stray menu over an unrelated panel is confusing.

The popup menu opens on a right-button release over the work area. The status panel (object name "InfoArea") is a child of the work area. Mouse events it does not accept propagate to the parent, so a release over the panel, or over one of its labels such as "Vokabelanzahl", reaches the work area and opens the menu. The simplest fix is to mark the panel with Qt::WA_NoMousePropagation in the Lektionsstatusfeld constructor. Its children's events then stop at the panel. The other options are to check the click position in the work area's release handler, or to filter events in the work area. Both would put knowledge of the panel into the work area. The attribute keeps that decision with the panel itself. It also covers every label inside the panel, and those labels probably have no mouse handling of their own. One thing still needs a look: the click on the unit line in the status bar must keep opening the unit's properties.

The kontexthilfe test already loops over the places that should open the popup. I'll extend it with pairs of place and expected outcome. "Arbeitsfläche", "frmInfo" and "lblLektion" must still show the menu. "InfoArea" and "Vokabelanzahl" must not. For those two a plain QVERIFY2 on !isVisible is right, because QTRY would wait for nothing. I'll also remove the duplicated app_.setUi(this) call in FrmVokabelTrainer while I'm nearby.